The helper that turns an integer (points in hundredths, day counts, codes, years, heights) into text for the competitor list importers has a name that does not say what kind of string it returns. The other text helpers these importers use say it in their names with an Ansi or Wide ending, so a reader has to look the helper up to know what it returns. The helper should be named in the same style everywhere it is called. Imported values must come out exactly as before.

Today the DBF importers (Swiss Ski, Nordic and ÖSV records) call DecimalText to build the text of points, the birth-date day count and the combined-column fallback of maxPoints. The result goes straight into a TQXFieldTextMap or a WideString, so the helper returns wide text. Its neighbours already say their type in the name: TrimRightBlanksAnsi, TrimLeftBlanksWide, StringReplaceAllWide, ListFieldAnsi, KeepCharsAnsi. DecimalText is the odd one out. That matters in code where Ansi column bytes and wide field text sit on the same line.

I will rename it to DecimalWide. That is a pure rename: the arguments, the conversion and the outputs stay the same. I could keep DecimalText as an alias and only switch new callers over. But both names would then live on, and the mix of styles this rename is meant to end would remain. So I will change every call site. This file, the spreadsheet/RFEDI/NSKIV importers, the USSA/FIS importers and the FFS/Ski Open importers all use it. The declaration and definition must change too, and any caller I have not touched still needs a search. One caller passes an int64_t (finish altitude plus vertical drop in the slope list). Others pass the results of std::min or a ternary. The renamed helper must accept the same argument types as now, so no call quietly narrows or picks another overload.

Since nothing should behave differently, a test should check that the output text stays the same. It should cover zero, negative values, a large int64_t sum, and a points column that gives hundredths. The ÖSV blank combined column should still yield maxPoints, and the RfediName template should still replace %d1 and %d2 with the same digits.